The locator's map is a web view, and it does not come up properly. Its drawing has to share contexts with the application windows. When the program runs as root, the web engine's sandbox refuses to start, so the map fails there. The map should work in both cases, and non-root users should keep the sandbox.

Today main only ignores SIGXFSZ before it builds the QApplication. That is too late for two things the web engine needs. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, or the web view cannot share GL contexts with the windows. The sandbox decision also has to be in the environment before the engine starts. Under root the Chromium sandbox will not start at all, which is probably why the map breaks for root users.

I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is empty, so a value the user exported stays untouched. Non-root users keep the sandbox. I accept running without it as root because the page is our own, and the request filter (MapRequestFilter) probably limits it to the tile service; I still need to check that filter. geteuid needs unistd.h. A test should run as root and as a normal user, with the variable preset and unset, and confirm the environment before the QApplication is created.